The checker sources are not laid out consistently. Some files put project headers before standard and third-party includes and some put them after. Trailing comments on neighbouring declarations start in different columns. Long calls and conditions are wrapped in whatever way the last editor chose. Because of this, any edit tends to bring unrelated whitespace churn into review, and the files read unevenly. I want the internal checker header, the command-check sources, the CLI command and the randomized checker test brought to one mechanical layout. No behaviour should change.

The internal checker header includes CommandSyntax.h, LineLayout.h and ScriptChecker.h first, then the standard headers. Other files follow the same order, with quoted project headers ahead of angle-bracket ones. The trailing comments on RunState's members are padded to a few different columns that don't match their neighbours. The same goes for the LineCheck accessors spanOf, valueSpan, lineSpan and valueText, and for the command-check declarations such as checkTextValue, checkFlag and checkWholeNumber32. The cause is hand formatting with no shared rule, so every file drifts on its own.

I'm treating this as a whole-tree reformat rather than hand-fixing each file. The layout I'm applying puts angle-bracket includes first, then a blank line, then quoted project headers. It aligns trailing comments only within a run of consecutive lines, so a comment block realigns wherever the declarations around it break the run. That is why landPossible and lowestHeight align with each other but not with the players-line fields above them. Long expressions are wrapped at operators, and nested ternaries are broken one branch per line. I could instead tidy only the oddest spots in this header, but that leaves the rest of the tree inconsistent, and the next edit would bring the drift back.

Moving the includes has one real risk: a header that only compiled because something was included before it. Here the header's own includes and its standard headers go in together, so the set it pulls in does not change. Still, the project headers now come after the standard ones, so any of them that leaned on a standard include would now compile without it rather than break. I'll check that CommandSyntax.h, LineLayout.h and ScriptChecker.h each include what they use. Wrapped string concatenations need care too. Adjacent literals joined across lines have to keep the same text, including the spaces at the split, as in "fails " followed by "the line". The nested ternary for value4Read must keep its Never, Possible, Certain order.

Other files change alongside this one, namely the object checks, the flag and players checks, the CLI check command and the randomized test. I'll re-run the formatter over everything so nothing is left half-converted. No new test is needed. The existing checker tests, including the randomized comparison against real runs, should pass unchanged. Diagnostic text must stay byte-identical, so those tests are the guard against a broken string join.